When writing a CSV report fails partway, for example because the disk fills, the creators leave a half-written file behind under the real name. Any earlier report of the same name has already been truncated, so the user loses a good report and gets a broken one that looks complete. Writing a report should now be all-or-nothing: on failure the earlier file, or no file, stays where it was, and the error is still raised as platform::EOSError.

Today TCsvFileWriter opens its own file. Its constructor calls CreateFile with kDenyWrite, which creates or truncates the file at the final path, and lines then go out through WriteAt as the buffer flushes. If a write throws, everything flushed so far is already in the real file, and the destructor even tries to flush the rest. So a failed report is a truncated file under the user's chosen name. The creators, TRawDataCSVCreator and TTRialSummaryCSVCreator, construct the writer straight from the filename, so the writer itself is where the damage happens.

I will stop the writer from owning the file. It will borrow an empty platform::File, and the creators will go through WholeFile.h, which gives them a file and drops it whole if the callback throws. For that, Close becomes Finish, which only flushes and leaves the file open. The destructor goes, so the unique_ptr and the memory include go too. Unfinished buffered text is simply dropped, which is correct because an unfinished file is not whole anyway. Each creator's body moves into a static WriteLines that takes the writer. The header comments need the new error wording. In the tests, the "folder as path" case no longer belongs to the writer. The tests should still check CRLF endings and large flushed output, and that on a full disk writing the lines raises EOSError while the bytes written before the failure stay in the borrowed file.